Remapping frame colours is slow, especially for animations saved without dithering. Every new colour is matched against the palette by a general search. Runs of identical frames at the same place are still matched pixel by pixel. All index images are also allocated up front on one thread before any mapping starts. If memory runs out there, the whole operation fails hard instead of being given up cleanly.

Remapping should be noticeably faster, above all for still or mostly still animations. It should give the same nearest-colour results, with ties going to the lowest palette index. Running short of memory should simply make it return failure.

Right now `QuantizePictures` builds a `NearestPoint` from `ColourPoint`s made with `PointOf`, leaving out the reserved transparent slot. Each `ColourCache` miss calls `nearest_.Find` and narrows the result to a byte. The `images` vectors are all assigned on the calling thread before `RunThreads`. The `previous` links between pictures at the same place and size are only built when `job.strength > 0`. So with dithering off, every row of every frame goes through `FetchRow` and the cache, even when it matches the frame before.

For the lookup I want something made for 24-bit colours and a palette of at most 256 entries. The indices already fit in a `uint8_t`. My plan is a grid of cells 8 levels a side, 32 to a dimension. Each cell keeps only the entries that could be nearest to some point inside it. For each entry I take its squared distance to the box at its closest and at its farthest. The bound is the smallest farthest-distance among the entries, and I keep every entry whose closest-distance is at or below that bound. Using "at or below" keeps tied entries, so `Find` can break ties by lowest index and match a brute-force scan exactly.

Building 32768 cells against the whole palette would be wasteful. So I first fill cells twice the size from the full list, then fill each small cell from the list of the large cell that contains it. That is sound, because any entry that can be nearest within a small cell can be nearest within the large one. The reserved slot is skipped when the list is built, the same way it was excluded before. Whether `NearestPoint` broke ties the same way still needs a look, because output should not shift.

Without dithering each colour has exactly one answer. That means a row whose pixels equal the previous picture's row can copy that row's indices. For this I drop the `strength > 0` condition on the `previous` links. When both pictures have direct RGB rows and agree on having alpha, I compare the raw rows with `memcmp`. Otherwise I fetch both rows and compare the packed values, and I reuse the fetched row if they differ. Before copying I wait on the previous picture's `rowsDone`. The dithered path keeps its own handling.

Allocation moves into `MapPicture`, so each thread touches its own pages. A `bad_alloc` there sets a new `shortOfMemory` flag and `stop`, and `QuantizePictures` returns false on either flag. That creates a new edge case: a picture that was given up leaves an image shorter than its rows. Any later picture reading from it, in either path, has to check the size first and stop rather than read past the end. I also need to confirm that a worker blocked in `WaitForRow` on an abandoned picture still gets released. That depends on how `MarkRows` and `MapWorker` behave after an early break, so it still needs checking.

Tests should compare the grid's `Find` against a brute-force lowest-index search over many colours. That should include palettes with duplicate and tied entries, and a palette with an excluded slot, making sure the excluded index is never returned. For undithered runs, the output should be byte-identical with and without row reuse. That check should cover frames that differ by only a few rows, frames with and without alpha, and pictures whose rows have to be fetched. A simulated allocation failure should give a false return with no crash.